The header comment that traces how an error travels from SQLite up to the engine's result code is now out of date. It says nothing about two cases that now reach users. The first is a full disk, reported as DAO 3026 and surfacing as the engine's own NODISKSPACE. The second is a database file that is moved, removed or replaced while a connection is open, refused as 3043. Maintainers need the comment to describe both paths accurately.

The comment at the top of this file documents a four-step chain. SQLite result codes become DAO numbers in Connection::Raise. Those are turned into HRESULTs by Guard. The status check then turns them into EAccessEngineError with a mapped engine code, and TVirtEng::Trap turns that into a result code. Step one lists examples (busy/locked 3218, read-only 3027, not a database 3049, constraints 3022/3314), but it leaves out the full-disk case now mapped to 3026. It also says only the lock protocol raises DAO numbers directly. That no longer holds: the store now probably checks, before every write transaction, whether the file at the path is still the one it opened, and raises 3043 if it is not. Step three doesn't say that the mapping is done by MapDaoErrorNumber, or that 3026 becomes NODISKSPACE rather than passing through unchanged the way 3022 does.

I'll only touch the comment. I'll add 3026 to the step-one examples and name the moved/removed/replaced case as another source of DAO numbers that comes before any SQLite error. I'll also name MapDaoErrorNumber in step three with the 3026 → NODISKSPACE example. The tests for the mapping and the moved-file behaviour live elsewhere and already pin these down. The comment just has to agree with them.